Before orvane commits a FRU, it keeps only a configuration file of what the library parsed. It does not keep the bytes the device actually holds. That file is never checked to read back as the same FRU, and a backup folder that cannot be created goes unreported. `orvane save` and `set --save` have the same gap: they can leave a file that does not load back as the FRU it came from. I want the backup to hold the device's exact contents, and every saved configuration file to be proven to reload identically. If any step fails, nothing should be left half-written.

Today `Backup()` creates the backup folder and ignores the `error_code`. It builds a stamped name from the address and calls `SaveConfigurationToFile` straight into that folder, then returns the path. `CommitSelected` commits and, on failure, points the user at that `.cfg`. The weak point is that the `.cfg` is the library's own rendering of the FRU. If the library misparsed something, or the file does not load back the same way, the "backup" is not what the device held. `Save` and `set --save` call the same library function directly and carry the same risk.

I'll split this into two pieces. The first is a verified save: write to a scratch file first and load it back. Then compare the commit layout from before and after the reload: the header bytes, plus each area's kind and bytes. Only copy to the destination, via `RawImage::WriteFileSafely`, when they match. The scratch file lives in a private directory made with `mkdtemp` under `TMPDIR` or `/tmp`. I remove that directory on every path.

Loading the file changes the library's selection. So after the check I reselect the original list and FRU position, whether or not the comparison passed. The callers pass `ORVANE_LIST_FILE` when a file is open, otherwise the system list. The alternative, saving to the final path and checking afterwards, would leave a bad file in place on failure. That is exactly what I want to avoid.

The second piece is the backup itself. I read the whole device raw through `RawImage::ReadWholeDevice` and write it as `stem.bin` with `WriteNewFile`. When a FRU position is given, I also write a verified `stem.cfg` next to it. The unique-name loop now has to treat a stem as taken if either the `.cfg` or the `.bin` exists. Folder creation failure becomes a reported `kExitLibrary`, with "nothing was written". The result goes into a pending-backup object whose destructor unlinks both files unless it is marked kept. A refusal after the backup, such as the later layout guard in `Set` or a field that fails to apply, then cleans up after itself. `Describe()` gives the one or two paths for messages.

Several other places have to change. `CommitSelected` goes away and the commit moves to `SafeCommit::Commit`, which probably is what sets `kept` and reports the backup paths; I need to look at that. `Backup.h` needs the new declarations and must drop the old ones. `Set` and `Save` switch to the verified save.

A test should cover these cases:
- A configuration file that reloads differently must produce no destination file and exit with `kExitLibrary`.
- The selected list and FRU must be the same after a verified save as before it.
- An unwritable backup folder must be reported and must write nothing.
- Name collisions on either extension must get the numbered stem.
- A refused `set --commit` must leave no `.bin` or `.cfg` behind.
- A successful commit must keep both files.
- A device read failure must report the address and write nothing.